The demo's entry function is called hello, not the conventional main, and nothing outside the loop can tell whether it is running or how far it has got. Rename the entry to main and expose a global count of finished frames, so that a debugger or harness can confirm the loop advances.

Today the entry point clears video memory using the CLEARED table, then loops forever. Each pass reads the held buttons, moves x and y by SPEED within the bounds the loop checks, draws the ball with putBall and calls waitFrame from start.S. Nothing records progress, so from outside the program it is hard to tell a stalled loop from a running one. I am renaming hello to main. Whatever calls it, probably start.S or the linker script, still needs a look and must refer to main.

For progress I am adding a global u32 frames and incrementing it after putBall and just before waitFrame. That way it counts frames whose drawing is finished. I am making it a non-static global rather than a local counter so a debugger or test harness can find it by symbol. It wraps at 2^32, which is harmless. A test should check that the symbol main exists and that frames keeps rising across waits.